The audio callback pays for synchronisation it almost never needs. Every block, renderBlock clears each of its four request flags (ppq reset, transport, tempo, start-both) with an atomic read-modify-write, though they are nearly always already clear. Every sub-block, it also raises and lowers the player's and recorder's busy markers with a sequentially consistent store, even when both are stopped. On x86 these are locked instructions on the hot path. The steady-state cost should go down, with no change in behaviour: no request lost or applied twice, and a stop from the user interface still reliably excludes the audio thread.

Today renderBlock calls exchange(false, acq_rel) on ppqResetRequest, transportRequest, tempoChanged and startBothRequest at the top of every block. Inside the sub-block loop it stores true to playerBusy with seq_cst, reloads playerState with seq_cst, maybe fills the input, then stores false with release. It does the same with recorderBusy and recorderState around the capture. All of this runs whether or not anything was requested or either transport is running. Each exchange and each seq_cst store is a locked or fenced instruction. In the common idle case that is pure overhead on the real-time thread, and it adds up with small blocks.

For the flags, I want to test before taking. A small lambda, takeRequest, does a plain acquire load and only falls through to the exchange when the load sees true. This keeps the existing semantics. If the load misses a flag that is set a moment later, the flag stays set and the next block takes it, exactly as an exchange racing the same set would. If the load sees true, the exchange still does the clearing and returns the authoritative answer. The comment on the tempo path still holds: the flag is taken before the value is read, so a change made meanwhile is applied by the next block. I considered replacing the exchange with a plain store of false after the load. That could erase a set that lands between the two, so the exchange has to stay.

For the player and recorder, the busy handshake exists so that a stop from the UI thread either sees this block in progress or is seen by it. That is the Dekker-style pairing of a seq_cst store followed by a seq_cst load on each side. I can put an acquire load of the state in front of it. If that load does not see Running, the audio thread touches neither the player buffers nor the recorder buffers, so there is nothing for a stopping thread to wait on, and skipping the busy store is harmless. If it does see Running, the original handshake runs unchanged: busy is stored with seq_cst, the state is reread with seq_cst, and busy is released. A stop that lands between the cheap load and the busy store is still caught by the seq_cst reread. A start that the cheap load misses only delays playback or capture by one sub-block. The playbackEnded and recordLeft checks stay inside the reread, so those conditions keep their meaning.

One thing I should still confirm is the UI-side code that stops, starts and frees these buffers. It probably sets the state before polling the busy flag and never frees while the state is Running. If so, the early exit is safe; that assumption is worth a quick look rather than taking for granted. The start-both path, which moves Waiting to Running with compare_exchange_strong on the audio thread itself, is unaffected, because its flag is taken through the same helper.

This is part of a broader pass on audio-thread cost. The player's resampling interpolation and the sample decoder are being made vectoriser-friendly at the same time, and the real-time test gains a resampling case. That case plays a 48 kHz file on the 44.1 kHz device.

The tests should pin down that behaviour has not moved. The counted-cycle run should still see 5000 blocks, more than 1000 events, and exactly 5000 × 64 recorded frames, with zero allocations and zero lock calls on the audio thread for both the matching-rate and the resampling player. Tempo requests made from inside a plug-in's processing must still be honoured. Stopping the player or recorder mid-run must still wait correctly for the audio thread.